Across the plug-in core, the container headers live under platform/wdl and their types carry the WDL_ prefix. They read as if they were a third-party library rather than the project's own code. The header for the control base class still uses those old names. It should use the project's own container naming, the same as the other headers, so that naming stays consistent and builds keep working.

This header is for a control base class. It includes platform/wdl/WdlHeapBuf.h and stores its auxiliary parameter bindings in a WDL_TypedBuf<AuxParam> named mAuxParams. The heap-buffer header is moving to platform/containers/CoreHeapBuf.h, and the template is now CoreTypedBuf. Once that happens, the old include path and type name here will probably stop compiling. The other headers that hold typed buffers, pointer lists, strings and mutexes are changing the same way. That covers the parameter class, the latency delay line, the channel records and the plug base.

I want a plain rename with no behaviour change. I could leave a compatibility alias or a forwarding header so that WDL_TypedBuf keeps working. That would keep the mixed naming alive, so I would rather switch every caller directly. The include becomes platform/containers/CoreHeapBuf.h and the member becomes CoreTypedBuf<AuxParam>. mAuxParams keeps its name, and the members around it stay as they are. Any .cpp files that touch mAuxParams or the old spellings still need a check. The container tests are already renamed to CoreTypedBuf and the other Core types. Their resize and reuse checks should keep passing, and a clean build should show nothing still points at the old path.